The formula parser reports failures as plain integers from its own set of parse-error constants. The rest of the engine reports problem errors, and chooses the comment to show for them, from a separate set. The same failure therefore has two names, such as a "too large" code in one set and a "problem too large" code in the other. An int code can be handed across and read against the wrong set with no complaint from the compiler. I want one typed problem-error code that the parser, its callers and the tests all share, so every failure has a single name.

Today CFormulaParser holds an int& m_errorCode, Fail(int) keeps the first code by testing against ParseError::kNone, and ParseResult carries an int errorCode that defaults to ParseError::kNone. The free functions ParseRelation through ParseOperand take int& too. The header comments document the contract in those terms: the code must be 0 on entry, a level that gets no tree sets "missing operand", and the limits are reported as ParseError::kTooLarge. CExpression::Parse then passes parsed.errorCode straight to SetError. Next to it, ErrorComment(int) switches on the ProblemError::k... constants from solver/ProblemError.h to pick a CommentID.

That handoff is where two vocabularies meet through a bare int. Whether a parser code lands on the right comment depends on the numbers in ParseError and ProblemError agreeing. Nothing in the types enforces that. The names already drift apart: kTooLarge against kProblemTooLarge. I'd rather remove the possibility of a mismatch than audit the numbers.

The code itself suggests two ways out. One keeps the int and makes the parser include the solver's constants. That keeps the numbers consistent, but the compiler still cannot tell an error code from a position or a count. The other makes ProblemError a scoped enum with None, MissingOperand, CharactersLeftOver, WrongClosingBracket, ProblemTooLarge and the rest, and uses it as the type everywhere. I take the second. Fail(ProblemError), the member reference, the constructor, the six free functions and ParseResult all change type. The header moves to output/ProblemError.h, because the type is now shared by the parser and the output side and belongs to neither the markup nor the solver layer. The parser header includes it in place of markup/ParseError.h.

The behaviour has to stay exactly the same. Fail still sets the code only when it is None and still returns no tree, so the first error wins. The ParseResult default becomes ProblemError::None. Each ParseError::kMissingOperand and kCharactersLeftOver call site becomes its ProblemError counterpart. The limit checks must use ProblemError::ProblemTooLarge wherever they set the code. The documentation should say "None" wherever it said 0, including the note that the code must be None on entry. A caller that still initialises an int to 0 will now fail to compile, which is what I want.

Other places have to follow. CExpression::Parse compares against ProblemError::None and hands the enum to SetError, so SetError and whatever stores the code probably take ProblemError now. ErrorComment(int) has to leave that file. Its switch over the int constants makes no sense against a scoped enum, so it should be rewritten over the enumerators and live beside the type. Any remaining include of solver/ProblemError.h or markup/ParseError.h needs a look, and the old headers should go once nothing uses them.

The parser tests change shape rather than content. ErrorCase.errorCode becomes a ProblemError. The `using namespace ParseError` shortcut cannot work with a scoped enum, so each expectation names ProblemError::CharactersLeftOver, MissingOperand or WrongClosingBracket in full. ExpectTrees checks for ProblemError::None. The table should pin down the same causes as before: leftover characters such as "a/b/c;" or a text without the final ";", missing operands such as "x+;" or the empty text, mismatched brackets such as "(a+b};", and the too-large limits. A test should also confirm that a parser failure reaches the intended comment through ErrorComment. That end-to-end check is exactly what the int version left to coincidence.